The ARM translator cannot handle a load into pc with pre-indexed writeback, such as LDR pc,[ip,#&C58]!, which PLT stubs use for calls through the procedure linkage table. Such code needs to be translated to a computed add, a base update and an indirect jump, and the translation-table test should cover it.

The translation table test already covers several ways of writing pc: MOV pc,r3, BLX r3, LDR pc,[pc,#0], the conditional LDRLS pc,[pc,r0,LSL #2] jump-table form, and ADD pc,pc,r0,LSL #2. None of these writes a computed address back into a base register. The PLT pattern LDR pc,[ip,#&C58]! also writes the computed address back into ip, and there is no case for that yet. I expect the translator either rejects it or skips the writeback, so I need to check how the load-to-pc path treats the W bit.

The expected output should compute the address into a temporary t1 from ip plus 3160, copy t1 back into ip, and then jump indirectly through memory at t1. The ordering matters: ip has to be updated before the jump because control leaves the block at the jump. The test should fix the exact op sequence, "2(t1,ip,#3160) 1(ip,t1) 36([t1])", placed with the other pc-load cases. Nearby forms such as post-indexed loads or a writeback where the base is pc probably still need a look.